Loading sprites from game data and image files trusts too much of what the file says. First, a sprite's stored bounding box can reach past its frame, so collision tests walk pixels that do not exist. Second, collision masks are expanded without any bound, and identical masks are expanded again for every entry that names them. Third, an image file named for a sprite is read into memory whole, whatever its size or claimed dimensions. Loading should keep boxes inside the frame, share identical masks, refuse masks beyond the load budget, and refuse oversized or unknown image files before reading them.

Today, in `LoadFromChunk` a bitmap sprite keeps whatever box the entry stores. The only rule is that masks with width or height not above 0 are not read, so a box larger than the frame passes through to the collision code. After the page entries are set up, I will clamp the box to 0 .. width - 1 and 0 .. height - 1, using `std::max(m_width, 0)` so a frame of no size gives -1. Any overlap that ends up inverted becomes the canonical empty box 0, 0, -1, -1. I will add a `BoxIsEmpty()` helper (left > right or top > bottom) so collision paths can skip such a sprite instead of each testing the inversion. The header comment must say that this box collides with nothing.

`LoadMasks` currently allocates a fresh block for every mask and expands it bit by bit, with no limit. Many entries in real data probably point at identical mask bits. So I will key a shared store, `g_sprite.sharedMasks`, on the source pointer plus width and height. The first entry expands the mask and later entries reuse it. `SpriteMask` gains a `shared` flag so the sprite's free path knows it does not own the block; that free path still needs checking. Only a new expansion is charged against `LoadBudget_Take`, so repeats are not counted twice. On refusal, I erase the placeholder the map lookup created, log one line with the index, and return false. I also set `m_maskValid` before the loop so that `Clear()` frees the masks made so far.

For `LoadFromFile`, reading the whole file and then sniffing it is too late. I will switch to checked readers that pass the head to `Image_FileHeadAllowed`. That function rejects files over `kImageMaxFileBytes` and kinds this program does not decode, and checks any declared size against `Image_SizeAllowed`. I prefer a head check to a check after decoding because it avoids allocating the whole file at all. A JPEG whose frame header lies past the head is still taken, since its decoder checks the size. The doc comment should state that a refused file is read no further.

Tests should cover several cases:
- A box wider than the frame is clamped to width - 1.
- An inverted box, or one beside the frame, ends as 0, 0, -1, -1 and `BoxIsEmpty` returns true.
- Two entries with the same mask bits share one block and charge the budget once.
- A budget that is too small fails the entry and leaves no stale map entry.
- A PNG whose header declares a huge size is refused without being read.